The end-to-end installation tests can only describe a run as either stopped while writing files or finished. The expected record for a finished run leaves out the program group folder, its links, the desktop link and the registry entries. That makes it impossible to test runs that stop at the registry step or while making links. For example, there is no way to check that "Exit Setup" after the registry step removes the keys, the group, the desktop link and the destination. The tests should describe each later stage. The error-box and game checks should also be reusable by other scenarios.

Today `ExpectedRecord(extracted, complete)` builds a record with the APPNAME element, then files, folders and patterns. With `complete` true it also adds the later files that are not removed and the FILEPATTERN entries from `kInstallTable`. A boolean can only say "stopped during the files" or "went to the end". The run does more after the files: it writes the uninstaller's entry and the App Paths entry, makes the program group and its links, and then makes the desktop link. A cancel or failure test that stops in the middle of that has no expected record to compare against. The "complete" record also lacks the group links, the group folder, the desktop link and the key elements the run records.

So I will replace the boolean with an ordered stage enum, `Reached { Files, AppPaths, GroupLinks, End }`, and compare stages with `>=`. At AppPaths, the later files, the patterns and the UNINSTKEY element appear. At GroupLinks, each group link's FILE, the group folder (through the existing de-duplicating `addFolder`) and APPKEY for Velmo.exe are added. At End, the desktop link's FILE is added. Keys get their own group, placed between folders and patterns. APPKEY is emplaced before UNINSTKEY, so a full run lists APPKEY first. I still need to check that against the setup's actual record order. The existing failure tests pass `Reached::Files`, which keeps their old meaning, and `ExpectCompleteInstallation` passes `Reached::End`.

The links must match both the record and the shell's view, so I will describe each one once, with path, caption, target and working folder, through `GroupLinks()`, `DesktopLink()` and `GroupFolder()`. `GroupFolder()` is built on `ProgramsFolder()`, and the desktop link on `DesktopFolder()`; both probably come from the system entries helpers. The uninstall link's caption depends on `DutchUser()`. The website link's target goes through `LinkTargetOf` with an empty working folder, because the address is handed to the shell as it stands. I prefer deriving the paths this way to hard-coding them, so the same tests work under either language and any profile location.

The game check inside `ExpectSuccessfulRun` assumes the game is a child of the setup process. A game started another way, for instance from a link, would not pass. I will split out `ExpectGameRunning(program)`. It finds the game by its "VelmoGame" window, takes the process id from the window's thread, checks the image path, closes the window and waits up to 30 seconds for the process to end. It returns the id, or 0 when no window appears within `kGameStartMs`. `ExpectSuccessfulRun` keeps requiring a child process and checks that the child is the same process as the window's. A missing window or a process that cannot be opened becomes a non-fatal failure, so the caller can still continue.

`ExpectErrorBox` and `ExpectRunEnded` currently live in an anonymous namespace in the failure tests. New scenarios that fail at the registry or link steps will need them, so they move into the shared scenario file and are declared in its header with the same behaviour.

The new cancel test should pin down the full sequence. It waits until the status line reads "Updating Registry..." or "Creating icons...", clicks Cancel, and while the confirmation box is open checks that the App Paths key holds the installed Velmo.exe and that the Uninstall key exists. It then answers "Exit Setup" and, after the setup ends, checks that both keys, the program group folder, the desktop link and the destination folder are all gone.